The command-line calculator is gaining a "circuit" command. It needs a catalogue of fittings: the delivered .pdc files, then the user's own .pdc files. Today the data loader reads the pipe libraries but never says which folder it read them from. The circuit command cannot find where the user's files are. The wanted folder is the one the --data-dir libraries came from (the folder itself or its "Data" subfolder). Without --data-dir, it is the user's "Data" folder.

Right now LoadCalcData resolves a folder and then drops it. With a dataDir, it scans the folder itself. If that folder yields no libraries, it tries the folder's "Data" subfolder, and it returns early with an error when neither has any. Without a dataDir, it scans DataFolder() + "Data/", and if that fails it falls back to the delivered libraries. The caller learns none of this. I'll add an optional QString* userFolder out-parameter that defaults to nullptr, so existing callers such as batch and the single-section commands compile unchanged.

To make this work, I'll track the folder being read in a local variable. It starts as the user's "Data" folder and is overwritten by the dataDir path, with "Data/" appended when the first scan fails. The early return in the dataDir branch has to go so that both paths reach the single place where userFolder is set. One edge case: when the user's Data folder is empty and the delivered libraries are used, the folder reported is still the user's "Data" folder, because that is where the user's own fittings belong. The header comment needs to describe this.

Tests should check three things:
- Libraries directly in dataDir report dataDir.
- Libraries only under dataDir/Data report that subfolder.
- No dataDir reports DataFolder()/Data/, even when the delivered fallback is used.